In the quantitation document, changing the method's fit order, the number of standards, or switching concentration mode leaves the Standard and Sample tables showing the old layout and the old calibration fit. The pages should follow a method change at once, so the standards get refit and the command states stay correct.

Right now CQuanView::CreatePages only adds its pages, with Standard, Sample and Display Setting at positions 3 to 5 after the earlier ones, and selects the method page. Nothing ties an edit on the method page to the two table pages. Their columns come from the method record through InitGrid, and concentration mode now adds its own concentration columns, so an edit can leave a table laid out for a method that no longer applies. The standards' regression has the same problem until someone presses Recalculate by hand.

I'll hook the method page's methodChanged callback in CreatePages, right after the pages exist. On each change the standard page re-lays out with InitGrid(false) and calls Recalculate. The sample page only re-lays out. Both pass false so the entered names are kept. Both page lookups are null-checked, and commandsChanged runs last so the enabling picks up the new row counts and reference state. I'm doing this in the view and not inside each table because only the view knows both pages. A test should change the fit order and check that the standard grid and the fit refresh without a Recalculate click.